The in-memory recipe codec fuzz harness only checks that a recipe survives composing and rereading. It never checks that the first read matches an independent model of the file layout. A reader that misparses a file in a self-consistent way therefore passes unnoticed. The harness should assert that the recipe read from any bytes equals what the layout model reads.

Right now the harness reads the bytes with Leggi, composes them with ComponiFileRicetta, and reads them again. Conservata then checks that values are kept, and the second composition is checked for stable bytes. All of this is round-trip consistency. If Leggi itself picks the wrong key, mishandles quotes or trims badly, and does it the same way each time, every check still holds. The job-order and profile harnesses are gaining comparisons against a line-by-line model, and the recipe file harness gets the same check. This one should match them.

Right after the first read, I assert that letta equals RicettaModello(ModelloProfilo(byte)). That means including comune/modello_ricetta.h. I compare against a separate model instead of checking round-trip properties harder, because only an independent reading can catch a shared misreading. I keep the check on the first read, on arbitrary bytes, so that odd inputs such as CRs, quoted blanks and malformed lines are all compared. The existing round-trip checks stay as they are. The header comment needs updating to state the new property.